Every time a hand controller is handed to the arm window again, the release grace timer gets one more timeout handler. After several hand-overs, a single timeout runs the release handling several times. It should run exactly once per expiry, however many times control is taken.

Right now take_hand_control sets release_grace to single-shot, sets its interval to repeat_grace_ms and connects its timeout to a lambda that calls take_releases with the largest quint64. Nothing stops that function from being called more than once over the window's life, say when a controller reconnects or is replaced. Each call adds another connection, so one expiry runs take_releases once per earlier call. The interval and single-shot setup is harmless to repeat. The connect is the fault. A Qt::UniqueConnection flag can't stop the repeats, because it only applies to connections to member functions, not to lambdas. Disconnecting first would work but adds noise. The setup doesn't depend on which control is passed in, so it belongs in the constructor next to the other timers, where it runs once.

I should check whether release_grace could be started before any control is taken. If it can, take_releases would then run while hands is still unset, and it would need to handle that. A test should take hand control twice, let the grace timer expire, and assert that take_releases ran exactly once.